The roll and yaw accelerations take the fin's side term as if it were a side area across the body. That term is computed in the fin's own flow, which differs from the aircraft's axes once the rudder is over. On top of that, a rear fuselage that is soft sideways overwrites the same term with its spring value, so the fin's aerodynamic figure is lost. The moments should use the fin's side area across the body. A soft boom should replace that body-axis value and the side total, and leave the fin's own-flow term untouched.

Today `ComputeRollAcceleration` adds `sqrt(a.FinArea) * s.Tail.FinSideTerm`, and `ComputePitchYawAcceleration` adds `(FinSideTerm2 + FinSideTerm) * q * (cg - FinArm)`. FinSideTerm belongs to the fin's own flow. With the rudder deflected that is the wrong axis system for a moment on the body. `BendAirframe` makes it worse. When sideSoftness is under 1000, the aircraft is light, TailplaneArm is positive and the mass is over 20, it writes `-GuardedDiv(RearFuselageSideBend * RearFuselageStiffness, q)` straight into FinSideTerm and rebuilds TotalSideArea from it. Anything that later reads FinSideTerm as an aerodynamic quantity then gets a spring force.

I am keeping the two apart. The tail update fills a separate body-axis value, FinBodySideArea, and without sideslip it equals the wind-axis FinSideArea. The roll and yaw sums read that value. `BendAirframe` writes its spring value there and builds TotalSideArea from DihedralSideTerm, FinBodySideArea and BodySideTerm. Converting FinSideTerm inside the moment code would also fix the axes, but it would leave the boom still clobbering the aerodynamic term. A separate field fixes both problems and keeps the stiff branch simple, since there the aerodynamic body value is left alone.

The test for this file pins three things. First, roll acceleration must not move when only FinSideTerm changes. Raising the body-axis area by 1 must raise roll acceleration by 1/500 with RollInertia 500, assuming the fixture's FinArea gives a square root of 1. Second, in the soft case the body area must equal the spring expression over the dynamic pressure of 60, and TotalSideArea must equal 0.2 plus that plus 0.1, with FinSideTerm still -3. Third, with stiffness 20000 the body area must stay at 0.5. The tail tests separately need to check that the fin's drag is turned into the wind axes.